The out-of-core (memory-preserving) construction prints running progress lines for area of influence and similarities to any attached logger. This clutters logs, for example in tests that capture logger output. Those progress lines should stay off unless a caller explicitly asks for them, while the ordinary status lines keep appearing.

Right now addScaleOutOfCoreI hands _logger straight to each utils::LogProgress: both aoiProgress and similarityProgress. So any logger attached with setLogger also receives the incremental progress output. The stepCount values are derived from n / 50000 and L / 5000, so on big data sets this can mean many lines. The "\tComputing area of influence..." and "\tComputing similarities..." headers go through displayLine and are fine. Only the progress reporters are the noise.

I'll add a _verbose member that defaults to false, with verbose() and setVerbose() next to logger()/setLogger(). Each LogProgress then gets `_verbose ? _logger : nullptr`. This keeps the logger itself untouched for the status lines. It beats dropping the logger or adding a Parameters field, because the setting is about output and not about the algorithm. The null-logger case is probably already handled by LogProgress, but that is worth a check. A test should confirm that with the default setting a captured log holds the status lines and no progress lines.